The question and error message boxes show their text with Qt's default format detection. That text often carries data such as file names and error messages. If such text happens to look like markup, it can be shown as rich text, so the user sees something other than the real name or error. These boxes should always show their text literally. Tests also need a way to check how the boxes are set up without showing them.

Right now askYesNo and showError each build a QMessageBox on the stack and pass it to exec. The question box gets Yes and No buttons with Yes as the default. The error box gets Ok and application modality. Neither sets a text format, so Qt's automatic detection decides whether the box's text is rich. Text we put together from file names or error strings can then be read as HTML. I'll fix that with Qt::PlainText on both boxes, so the text is never treated as markup.

I also want the way each box is set up to be testable without a modal exec. So I'll move its construction into free functions, questionBox and errorBox, declared in the header. Each returns a std::unique_ptr<QMessageBox> that is built but not shown. A stack QMessageBox can't be returned, because it isn't copyable, so the boxes go on the heap. The header only forward-declares QMessageBox and includes <memory>. askYesNo and showError then call exec on the dereferenced box. The temporary lives until exec returns.

Buttons, the default button and modality stay as they are now. A test should build each box and check that textFormat() is Qt::PlainText. It should also check the buttons, that Yes is the default button of the question box, and that the error box is application-modal.